When the installed program runs, its windows show no program icon of their own. The menu entry already has one. The windows and taskbar should show the same rotaset icon that the installation and the Debian package put into the icon theme, so the program is recognisable while running.

Today main sets the application name, display name and desktop file name "rotaset". The desktop file name lets the menu entry and some desktops match the running windows to the entry's icon. Nothing sets a window icon, though, so platforms and window managers that do not go through the desktop file show a generic one. The installed tree places rotaset.svg and a 48x48 png under hicolor apps. That is why I look the icon up with QIcon::fromTheme("rotaset") instead of embedding a copy through a resource. A resource would mean another copy of the image to keep in sync, and the theme lookup picks the right size.

Setting it once with QApplication::setWindowIcon covers every window. A portable or uninstalled copy probably finds no theme icon and falls back to an empty one, which is no worse than now. The package test should pin down that both icon files are in the Debian package, at the paths the lookup relies on.